The window benchmark times only start-up and a click on the real program against a bare window under the same Wine, plus the release size and the working set. It says nothing about the load table window when it is big, and that is where users feel slowness: pasting thousands of groups from a spreadsheet, editing a cell near the end and waiting for the totals, then copying everything with totals. I want the benchmark to also report those three timings for a table of 10,000 groups, driven by real key presses the way a user works, so regressions show up as numbers.

Today the benchmark starts the program and a bare window alternately, measures start-up and click round trips, and prints the working set. The load table is never opened, so its cost at scale goes unmeasured. I will add one more stage after the working-set report: start the program once, open the table, time paste, edit and copy on 10,000 groups, print the three figures, and shut it down.

I could call the table's code directly or send list-view messages to fill it. That would skip the keyboard path, the accelerators and the clipboard handling, which are part of what a user waits for. So I drive it through its window. I open the table with `WM_SYSCOMMAND` 0x0110, the 负荷计算表(&T)… entry in the window menu. Then I poll until a `TarquelLoadTable` window with a `SysListView32` child exists and is visible. The input itself goes through `SendInput`, with modifiers pressed in order and released in reverse. Polling needs `commctrl.h` for `LVM_GETITEMCOUNT`. Every wait uses one helper that sleeps 200 µs between checks and gives up after 120 seconds. A broken step then prints as roughly 120,000 ms instead of hanging the run.

For the paste I build 10,000 tab-separated rows of name, Ps, Kx, cos φ, an empty field and 380, with CRLF endings. I put them on the clipboard as `CF_UNICODETEXT`, bring the table to the front and press Ctrl+V. I wait until the list reports `kRows + 1` items. The extra item is probably the table's trailing entry row, and that still needs a look, because a wrong count only shows up as the timeout. The focus under Wine is another weak point, which is why I add short sleeps after `SetForegroundWindow`.

For the edit I read the value beside the "设备功率 ΣPs (kW)" label, taken as the label's next sibling. Then I press Ctrl+End and Up and start the clock. I type 9 and Enter into the name column, move up and right, and type 1 and Enter into Ps. The timing stops when that total's text differs from the value read before. This assumes the cursor lands in the 用电设备组 column after Ctrl+End and Up. If it does not, the keys go to the wrong cells and the wait probably runs to its limit, so I should confirm that against the table's key handling.

For the copy I must empty the clipboard first. The pasted rows are already well over 100,000 characters, so without that the condition would hold at once. After Ctrl+Shift+C I wait for more than 100,000 characters of Unicode text, which a full copy of 10,000 groups easily exceeds. Reading the clipboard can fail while the program still holds it open, so I count that as zero and keep polling.

Shutting down needs care, because the table probably asks whether to keep 10,000 unsaved rows. After `WM_CLOSE` and a short pause I look for a `#32770` dialog titled "Tarquel" and answer it with `IDNO`, then stop the process as the other stages do. If the table never opens I print that to stderr and stop the process without reporting timings. There is no unit test for a benchmark. What a run must show is three finite figures well below the 120-second limit, a grid of exactly 10,001 items, and a changed ΣPs. A figure near the limit means the step failed, not that it was slow.